A headless backup run gives too little information and can do damage. When it starts, it first clears the server's folder for the day. It does this even when none of the configured directories can be opened, for example because a disk is unmounted, so the server's copy is lost. A server that is briefly unreachable fails the run at once. Two processes can run at the same time. A dropped connection produces one failure per remaining file. A failed upload leaves a partial file that looks complete. Failures do not name the path or the reason, and no summary is printed. Uploaded files also lose their modification time. Runs should be safe and their output should say what happened.

Today `SyncTask` disconnects and calls `ConnectAndLogin` with the built-in account. It deletes the day's remote folder and then walks `job.directories`. A missing directory only shows up inside `UploadTree`, after the delete has already happened. `UploadFile` collapses every local open problem to a bare 1. `UploadTree` prints `kUploadFailedText` with no path. `Format` writes into a 512-byte buffer, so a long local path gets cut off. `ExitCode` treats any outcome other than completed as 2.

I will fix the ordering first. Before touching the network, I open each configured directory with `opendir`. Any that fail get a status line and are counted as unlisted. If none remain, the run ends with a new `kNothingToBackUp` outcome, says the remote day was not deleted, and exits 1 rather than 2. Only the directories that opened are walked.

Connecting becomes its own step with retries, so I split connect from login, keeping `ConnectAndLogin` for other callers. `ConnectWithRetry` backs off 1, 2, 4… units, each wait clipped so the total never passes `kRetryBudgetUnits`. Each unit is `job.retry_unit_ms`, which the command line lets tests shrink to one millisecond. The wait has to be interruptible, so `RequestStop` sets the flag under a mutex and notifies a condition variable. If a stop ends the wait, the connect failure dialog is skipped. Login takes `AccountName(job.user)` instead of the fixed name. The in-process `try_to_lock` stays. A lock file is added on top of it: if another process holds the file, I release the mutex and report busy. If the file cannot be used at all, I only log it, so a bad path does not block backups.

A lost connection should stop the run once. `Uploaded` centralises the handling of results. On failure it checks `KOVA_IsConnected`. If the connection is gone, it prints one line, sets `kConnectionLost` with `lost_code`, and returns false. `UploadTree` and the loop over directories return as soon as that outcome is set. A failed delete of the day folder gets the same check. Otherwise each failure prints the path and `DescribeResult` of a real code, so `OpenRegularFile` must return errno-derived codes, or `ERROR_NOT_SUPPORTED` for non-regular files.

On the server side, a copy that is the right size but partly written would pass for a good backup. So after any error during content I delete the remote name, if the connection is still up. After the content I also send the mtime with `KOVA_SetFileTime`, leaving creation and access at zero so the server keeps them. `Format` switches to two `vsnprintf` passes with `va_copy`, so it never truncates. The report now counts bytes, directories and seconds from a steady clock. `FormatRunSummary` prints them as the last status line. `ExitCode` spells out each outcome explicitly, with busy and connection loss as 2.

The headless tests should pass `--retry-unit-ms 1` so a refused connection does not stall them. They should check that the status output has the summary right after the result line, and that a dangling link prints its path with a reason. Further tests should cover these cases:
- an unopenable directory list leaves the remote folder alone and exits 1;
- a second concurrent process reports busy;
- a killed server yields a single connection-lost line and exit 2;
- uploaded files keep their mtime.